The "whole run inside a bound texture" check is copied three times in TextureView: in read_row, write_row and sample_centres. Each copy is a long compound condition, and they can drift apart silently. I want one shared definition of this fast-path test, so that the three paths cannot disagree about what counts as inside. Behaviour should stay exactly as it is.

Today read_row, write_row and sample_centres each check the same thing inline. They test that texture_ is non-null, that y is below height(), that x is below width(), and that count is at most width() minus x. The order matters: checking x first means the subtraction cannot underflow. write_row also requires shader_write(). When the check passes, the call goes straight to texels or store_row. Otherwise it falls through to the per-texel path, which reports what lies outside. I plan to pull the bounds test into a private inline member, run_inside, in the header. It stays silent, unlike the existing check next to it that calls fail_outside, because the fallback already reports.

In write_row I put run_inside first and shader_write() second, so the null check on texture_ still guards the dereference. That changes the old order of evaluation, which tested shader_write() before the bounds. Tests should pin the edges: count exactly equal to width() minus x takes the fast path, one more falls back, x or y at the limit falls back, and an unbound view or an unwritable texture for writes falls back.